Reading MOTS masks is slower than it needs to be. COCO RLE counts run down columns, so decoding them into row-run masks means turning every mask over, even when the masks are only compared with each other for areas, boxes and overlaps. Callers that only compare masks should be able to ask the parser, through `parse_mots` and `read_mots_file`, to keep masks in the column layout the RLE already has. Row-run output should stay the default and be unchanged.

Today `rle_counts` walks the mask's runs through `transpose_runs` and builds the column-major counts inside that callback. `rle_to_run_mask` turns column-major counts back into row runs. For MOTS evaluation every mask is decoded this way and then only compared with other masks. Area and overlap do not care about orientation, and a box only has to be turned. So I will add `rle_to_column_runs`, which reads the counts as a width x height mask whose row x holds column x's runs. Its work follows the counts alone, with no transpose. I will also pull the turn out into a public `transposed`, so that `rle_counts` can walk the column rows directly. A run that runs on into the next column is merged with the one before. `rle_text_to_run_mask` gets a `column_runs` flag that defaults to false, so existing callers keep row runs.

Things to get right: an empty mask still produces a single count for the whole frame, and counts whose sum is not height x width still throw ValueError with the same message. The column decoder finds the sum and the first and last set pixels in a single pass. `MotsTable` needs a `column_runs` field, and `parse_mots` and `read_mots_file` need to pass it through. Consumers that compute boxes probably need a look. Tests should check that `transposed` twice gives back the mask, and that `rle_to_column_runs` equals `transposed(rle_to_run_mask(...))`. They should also check that `rle_counts` round-trips for runs that cross column boundaries, for empty masks, and for full masks.